The daemon opens its flag files and the plugin's hand-off file in a world-writable folder with no check of what sits at those paths. A link, FIFO, folder or device there gets opened or counted as present. Only regular files should count, and anything else should be reported.

Today `CanOpen` and `TextFile` simply open the fixed path. A FIFO can stall that open, and a link leads wherever it points. Any file that opens counts as a set flag. To tell what is at a path without following it, I need lstat of the fixed path. Because the path can change between that check and the open, I also need fstat of the opened descriptor to confirm it is still a regular file. The platform layer reaches the system through `Backend`, whose virtual methods like `Resolve` and `Unlink` let a test or the simulator redirect and fake calls. So the two stat calls belong there as virtuals too.

`Lstat` resolves the path just as `Unlink` does. `Fstat` works on a descriptor and needs no resolving. The plan is for the callers, probably `KindOf`, `OpenRegular` and the new `TextFile` mode, to use these hooks rather than calling ::lstat directly. A test should override them to report a link or FIFO and check two things. The flag must read as unset, and the hand-off file must stay closed with its kind reported. A missing file must still count as plain absence.